The screenshot tool only captures the main window's grid view, the print preview, and the simplified-procedure preview. The user manual's worked example needs pictures of every window in the job and of report pages. Producing these by hand is tedious and they go stale. The tool should also generate them, into a chosen or default manual images folder.

Right now the tool takes a single OUTPUT_FOLDER argument. It starts the program with a sample rigid building designed with Fig. 6-6, saves the grid view and the print preview, then saves the preview of the same building by the simplified procedure. None of that covers the manual's worked example, which walks through each window of the job and shows report pages. Those images have to be kept in step with the UI, so generating them here fits. The tool already runs under a display through scripts/screenshot.sh with Xvfb.

I'll keep the existing shots and add a second pass for the manual. I'll put that pass in its own source, worked_example_shots.cpp, so this main file doesn't grow a long list of dialogs. I'll take an optional second argument, MANUAL_IMAGES_FOLDER, that defaults to resources/manual/images, so the normal run refreshes the manual in place. The argument parsing has to allow one or two arguments. The build needs the new file, and the script should probably pass the folder along. A check should confirm that both folders get their expected image files.